The operations window still draws every page at random, even for a pupil whose register shows slips that keep coming back. When a page is opened, it should practise the pupil's most frequent persistent slip that the chosen kind of operation can give. If the kind can give none of them, the page should stay random as it is today.

Today `tipoClick` in the operations window always calls `smista`, whatever the pupil's record. `paginaMirata` can already build a page aimed at one slip, and `puoEsercitare` tells whether a kind within a range gives enough chances for that slip. What is missing is a step that maps the pupil's list of persistent slips, most frequent first, to one slip for the chosen kind. I put that choice in this header as a small pure function next to `paginaMirata`. It returns the first slip that `puoEsercitare` accepts, or nothing. Keeping it free of the window and the register means it can be tested on its own, and the window only has to hold the slips from `svisteDaAllenare` and show the mascot line.

Edge cases: an empty list; a leading slip that the kind cannot give, which is skipped; a list where no slip fits, such as carry and borrow slips on a division; and a kind the range does not offer, where `puoEsercitare` should refuse. All of these should give no slip. A parameterised test over the "999" range should pin each of these down, plus the case where the more frequent slip wins when both fit.